Links inside What's This popups on the main window do nothing when clicked. The popups already carry help-topic HTML with links to other topics. Clicking such a link should open the linked topic in the help window, so users can move from a short popup to the full help page.

Today SetupContextHelp gives What's This text from HelpTopicHtml to the toolbar, the three grids and the status panels, and binds F1 to ShowContextHelp. When a link in one of those popups is clicked, Qt sends a WhatsThisClicked event to the widget that owns the popup, not to the main window. Nothing handles that event, so the click is lost. Overriding event() on TFormMain would also catch it, since Qt passes an unhandled WhatsThisClicked event up the parent chain to the window. I'll install TFormMain as an event filter on each widget that has help text: the toolbar, the text, hex and address grids, and every panel. Then I add an eventFilter override in the header.

The filter reads the href, for example "t3.html". It drops the first character, keeps the part before the first dot and converts that to an int. If the conversion works, it calls ShowHelpTopic. A malformed href is consumed and ignored. All other events go to QMainWindow::eventFilter. The test sends a WhatsThisClicked event with "t2.html" to the hex grid. It then checks that CurrentHelpWindow()->Topic() equals help::kFileCommands.